The pocket-with-islands corpus test helper checks each non-rapid block of the path one at a time. It builds a throwaway one-block path for every move and repeats the clearance, outside and inside checks for each. I want the helper to check all feed motion together, to be simpler, and to cost less as paths grow.

ExpectFeedsInThePocket loops over path.Lines and skips blocks whose G is kRapidMotion. For every other block it wraps it in a one-line TrimLines and runs LeastDistance against ContourShapes(walls), SamplesOutside against outer, and SamplesInside against each island. That rebuilds the contour shapes once per block and multiplies the sampling work by the block count. I want to collect the feed moves once into a single TrimLines and run each assertion once. The project probably already has, or will get, a FeedMoves helper that keeps the non-rapid blocks. I'll use that rather than copying the G check into the test. I'll also rename walls to loops, because the vector holds the outer boundary and the islands alike, and it is only fed to ContourShapes.

The tolerance of c.Values.Diameter / 2 - 1e-6 and the zero-sample expectations stay as they are. I lose the per-block SCOPED_TRACE label, so a failure no longer names the offending block. That is an acceptable cost here. I should check that FeedMoves drops exactly the kRapidMotion blocks and nothing else, or the checks could widen or narrow without anyone noticing. An empty feed set also needs a look: LeastDistance on no lines might return something that passes or fails oddly.